The dynamic-token picker lists display names in an order German users don't expect. Names with umlauts land at the end, and upper and lower case are kept apart. The list should follow German alphabetical order and ignore case.

The key column also gets squeezed whenever the view is narrow, so long keys are cut off. Keys should show in full, with the list scrolling sideways when space runs out. Once it can scroll sideways, clicking a row must not make the list jump horizontally under the mouse. A click should select the row where it stands.

Today the frame builds a plain QTreeWidget with three columns. The header does not stretch the last section. The display-name column and the take-over column size to their contents, and the key column is set to Stretch, which the existing comment explains: the key gives way in a narrow view so the take-over image stays visible. Initialize clears the tree, lets the controller enumerate the tokens straight into DynToken_EnumCallback, and then calls sortItems on the display-name column. That sort compares the item texts with the widget's default comparison. Probably it is neither locale-aware nor case-insensitive, which would explain why umlauts and lower-case initials end up in odd places.

For the order, I collect the controller's pairs into a local list first, sort it, and only then feed each pair to DynToken_EnumCallback. Item creation stays unchanged, and sortItems goes away. The sort uses a QCollator fixed to German/Germany with case sensitivity switched off. I pin the locale on purpose, so the order doesn't depend on the user's system locale. Another option is a QTreeWidgetItem subclass with its own operator<. That would spread collation into item construction and would only matter if interactive header sorting were wanted. Sorting once before insertion is simpler. I use std::stable_sort so that names the collator treats as equal keep their enumeration order, which makes the result deterministic. I still need to check that sorting is not enabled on the tree anywhere else, because that would re-sort the items with the old comparison.

For the key column, I switch it from Stretch to ResizeToContents and drop the comment that described the old behaviour. All three columns then take their natural width. Because the last section does not stretch, a narrow view gets a horizontal scroll bar instead of a truncated key.

That exposes a side effect. When the user clicks a cell that is only partly visible, the view scrolls sideways to reveal it, so the list slides under the mouse. I don't want to turn off autoScroll, because that governs drag scrolling rather than this jump. Overriding scrollTo is also wrong, because keyboard navigation should still bring the current cell into view. So I use a small QTreeWidget subclass, local to the file. It records the horizontal scroll bar value before the base mousePressEvent and mouseReleaseEvent run and puts it back afterwards. I cover release as well as press because the current index or selection can change on either, and each change may trigger a scroll. The constructor creates this subclass instead of a bare QTreeWidget. The member's declared type probably can stay as it is, since the subclass adds no public interface.

On edge cases, vertical scrolling is left alone, so a click on a partly hidden row may still scroll it vertically into view, which is fine. If the scroll bar range changes during the click, setValue clamps the old value. An empty token list just leaves the tree empty. Double-click and the take-over handling go through the same base handlers, so they should keep working.

A test should fill the controller with names such as "Äpfel", "apfel", "Birne" and "zebra". It should check that the tree rows come out in German, case-insensitive order, and that equal-comparing names keep their enumeration order. A second test should narrow the widget until the horizontal scroll bar appears, scroll it partway, and simulate a press and release on a cell in the key column. The scroll bar value should be unchanged afterwards and the clicked row should be selected.